A song played from its render cannot be looped today. Players practising a passage want to repeat a stretch of the song over and over, either by marking its start and end with the L key or by Shift-dragging across the time bar. They also want to see that stretch shown on the time bar while it is set, and while it is being dragged out.

ViewOfSong builds the SongView the time bar draws from. Right now it fills in play state, render share and the render wait, but it carries nothing about a loop. Looping lives in the stream playback, and there is a pending first mark from L, so the view has to read both. When the stream playback's loop is active, I give the view its start and end in seconds. When a single mark is pending, I give that mark alone. Frames become seconds by dividing by 44100, the render rate.

A Shift-drag in progress should show live. So while loopDragFrom is set and the mouse is still down, I override the span with the drag origin and the frame under mouseX. I order the two ends with min and max, because a drag can run leftward. FrameAtTimeBarX is the new query split out of SeekToTimeBarX; it returns -1 without a song, which probably needs a check here. Nothing in this block applies without streamPlayback. A test should pin that a set loop from 1 s to 3 s reads back as loopStart 1.0 and loopEnd 3.0.